Saving the settings deletes JarList with everything below it and then writes every entry again. A launch that reads an entry during a save can find it missing or half written, and a save that fails partway leaves entries lost from the registry. A save should change only what differs, keep every entry readable throughout, and still leave no JarList when the table is empty.

Today SaveJarList calls RemoveKeyTree on kJarListKey. It then opens one key per table row, named by the upper-cased caption, and writes all eight kJarEntryValues. Between the delete and the last write, a concurrent launch sees a missing or incomplete entry. A refused delete, or an error after it, leaves the registry short of entries until the next successful save. I considered keeping delete-and-recreate and only narrowing the window, but that still loses entries on failure. Instead, I will bring JarList to the table in place. I write only the values that differ, keep an existing key's stored case, and leave an entry's class name for last so a half-written entry is never taken as complete. Entries that left the table are deleted last, and JarList itself goes when the table is empty.

The layout comment in this file, the save comments and the key-removal header all describe the old rewrite-whole behaviour, so they need updating. Tests should pin down a few things. On first save, each entry's ClassName is written after its other values. An entry already stored as the table has it gets no JarList writes. After an interrupted save, no entry is missing.